Our custom Win32 controls are created with no size or position, and they only get placed and sized afterwards. This causes problems for children laid out from the parent's client area, such as radio items inside a group. Every control, starting with Surface, should get its final rectangle at the moment its window is created.

Surface::Create takes a parent, id, name, visibility and a command handler, then passes them to CreateAs without any bounds. The same is true of Panel, SpeedButton, HtmlCheck, HtmlLabel, BrowseEdit and HtmlRadioGroup, so each window starts at some default rectangle and is moved later. That is awkward for controls that lay out their children at creation. HtmlRadioGroup is the example: it probably wants to compute each item's bounds from its own client rect, and those bounds have to exist first. I am adding a const RECT& bounds parameter right after the id in every Create and passing it on to CreateAs. For Surface, that means it goes before the name.

I also need to check that CreateAs itself accepts the rectangle, and update every caller. Callers that really don't know the size yet can pass an empty RECT, the way BrowseEdit does for its inner button. The change to Surface is mechanical. Its style and the clip-children comment stay the same. A test should confirm that a Surface created with given bounds reports that window rect right away, and that visible still controls WS_VISIBLE.